The UDP link is too fragile. A single lost hello datagram makes the utility report at once that no console is there, even when the console would have heard the next one. Data is also accepted from the wrong source: another program on the same machine can send block replies to the utility's socket, and they end up in the settings image and in an exported backup. The hello and block reads should be retried a few times before a time-out is reported. Only datagrams from the console's own address and port should count, so a backup always matches the console byte for byte.

Today an unanswered hello over UDP produces the RXTIMEOUT notification with the hello's message number after one miss. The existing test pins exactly that: one "drop" of "FA 11 50 01" in the log, with a comment saying it is reported after one miss and not retried. On a lossy network, or when the console is briefly not listening, that reports "not found" for a console that is really there. I want the hello sent kHelloTries times (three) before giving up, and each block of the read-all asked kBlockReadTries times (five) before the console is reported as having stopped answering. The old test becomes one that counts kHelloTries drops of the hello.

Retries alone are not enough, because the receive side trusts any datagram that reaches the socket. A forger that sprays well-formed zero-filled block replies for every read-all entry would win races against the real console, corrupt the image, and probably also satisfy pending requests early. I plan to remember the console's endpoint and compare address and port on every datagram with a small SameEndpoint helper. Anything else is dropped and counted, so a test can check that DroppedDatagrams is above zero. I prefer filtering by endpoint over rejecting on content, such as all-zero payloads, because a forged reply can carry any bytes. The endpoint is the only thing that reliably tells the console apart.

This sits alongside the move of frame handling and time-out handling off the link's worker threads. Received bytes and unanswered requests are now announced to the notify target, and the owner's thread passes each message to HandleHostMessage. OnRxTimeout therefore loses its stop token. Any test that installs its own message handler on the host has to forward to link.HandleHostMessage first, or the time-outs would never reach the function layer. The watcher test that disconnects from inside the time-out handler needs exactly that change. Otherwise it still disconnects on the first RXTIMEOUT notification it sees.

There are edge cases to pin down. A console that misses the first hello but hears the second must connect normally, with no "not found" event, and the hello must show up once in the console's received log. I can arrange that by stopping the console's server before connecting and restarting it on the same port once the receive loop is running. A console that goes silent partway through the read-all must be asked for the same block exactly kBlockReadTries times. With silentAfter set to 2 + 18, that block is entry 18 at 0x1300. Nothing after it may be requested, even after pumping a little longer. The time-out should carry kMsgReadBlock, and "ready" must never appear.

The forged-reply test has to find the utility's local port, which it can get from getsockname on link.SocketHandle(). It then runs a background sender that repeatedly builds and sends forged block replies until the read-all finishes. It must show more than that the image matches. The read must also run at its normal pace: every block request answered on the first try (kReadAllEntries "rx" lines), no drops in the log, and no RXTIMEOUT at all. Otherwise forged frames might still be consuming pending requests and forcing retries.

Finally, the export made after such a session must be the console's own data. I will write it to a temporary file named with the process id, read it back, remove it, and compare it with BuildConfigurationText over the link information and the expected image. That proves nothing forged reached the backup.